After an estimate or group run, changing the data or the model parameters leaves the old figures on the diagram. They look as if they belong to the new inputs, and undo or redo can bring them back too. Figures on show must always come from the current data and parameters.

Right now recordEdit clears figures only when the model itself changes in a way that would change the estimate. It compares against history_ through changesEstimate. The data set and the run parameters sit outside that comparison, so editing them leaves stale R² values and weights in place. The history's steps keep them as well.

I plan to take a snapshot of the inputs at the moments the figures are fixed. That means when the engine has just run (the engineRan_ branch) and in startOver, because a model file brings figures that belong to its data. Then on each later edit I compare the current inputs to that snapshot. It is probably the easiest approach, since InputsOf and SameInputs come from core/app/EstimateInputs.h. The check applies when the model is estimated or has a group run. Clearing the model alone is not enough. history_.forgetFigures must also wipe every step's before and after and the current state, or an undo would revive the old numbers.

A test should confirm three things. After forgetFigures, undo and redo still restore positions. The figures stay at zero. estimated stays false.